The loop that stops every channel in a list and then cleans up voices the kit no longer knew is written out twice: once in SoundHandle::Instance::Dispose and once in SoundManager::StopAllChannels. The two copies can drift apart. One shared routine should serve both callers and behave exactly as the copies do now.

Dispose and StopAllChannels each run the same loop over an AudioList of SoundChannelInstance. While the list is not empty, the loop takes the first node and calls Stop on its owner. If that node is still first afterwards, the kit no longer knew the voice and no end callback came, so the loop clears m_FMODChannel and calls Stop again. Always taking the first entry matters because Stop destroys the entry, and walking with Next would follow freed memory. The second Stop is what keeps the loop from spinning forever on a voice the kit had already dropped.

I'll put the loop on SoundChannelInstance itself, as a static StopAll that takes the list. It reaches m_FMODChannel directly, and the class already owns Stop and Destroy. Both callers then make a single call. In Dispose, the main-thread check, the self handle and the weak-record release afterward stay as they are. A test should stop a list in which one voice is already unknown to the kit and check that the list ends empty.